The tunnel's smear effect costs too much per frame. It draws 33 displaced layers over the full grid across the whole screen, even though the copy it reads is black with alpha 0 everywhere except where the shape itself was drawn. Most of that work adds nothing to the picture. I want the smear to skip the parts that cannot contribute when the shape's extent on screen is known, while the output stays byte-for-byte the same. When the extent is not known, it should behave exactly as it does now.

Right now tunnel_shape draws the shape into screentex3 under the camera and pops the matrix. It then calls vaneSmear with SMEAR_COPY | SMEAR_CLEARCOLOR, which copies the sharp shape, clears, and adds the displaced copies over every grid triangle. The copy is black outside the shape's pixels only if screentex3's area was actually cleared beforehand. vaneResetstate(colblack) clears the viewport of whatever target is current before it, so that only holds when that viewport takes in screentex3's whole used area. I check this in tunnel_picture with vaneViewportcovers(screentex3) before the reset and pass the result down as a new `cleared` parameter.

Inside tunnel_shape I need the shape's screen bounds while its matrices are still on the stack, so the projection happens after build_shape and before glPopMatrix. vaneProjectrect takes shape->positions and shape->vertexcount, uses screentex3 to convert to texture coordinates, and widens the rectangle by 2 pixels each way as a margin. That call returns false when a vertex lies at or behind the eye's plane, or when the viewport is not at the frame buffer's corner. In either case, and also when the frame was not cleared or there is no shape, I pass null to vaneSmearwithin and it falls back to the full grid. I prefer this to changing vaneSmear itself, because other callers can't promise a black surround.

The risk is a bound that is too tight and silently clips the flow. The overlay test should pin down two things. First, with a rectangle around a blob padded by two pixels, or the whole texture, the smear gives exactly the same bytes as the unbounded call across several strengths. Second, a rectangle that cuts into the blob does change the picture, which proves the bound is actually applied.